The batch design run accepts a target pressure distribution only in the program's own .cp output format. Users often have targets as plain two-column x-Cp text tables, and the `--target` option should accept those too, producing exactly the same design as the equivalent .cp file.

Today the batch path reads the `--target` file with the .cp reader only, so a hand-made or external x-Cp table is rejected or misread. The test that designs against a.cp and checks the written input file analyses back to the target is the natural place to prove that a plain table behaves identically. I'll convert a.cp into a table using the helpers in cptarget.h, `readCpTable` and `writeCpTable`, which writes a table titled "target". Then I'll rerun the batch with the same flags, --quiet and four design iterations on b.dat, and require exit code 0 and byte-identical stdout to the original run.

Comparing the whole output rather than a few numbers pins down that format detection doesn't perturb the parsed values, ordering or surface split. The target loader in the batch code probably needs to sniff the file format, falling back to table parsing when the .cp header is absent. Comment lines and any separation of upper and lower surfaces in the table still need a look.